Lines written in place currently get split across several threads when they are long, and result arrays and some series come from a shared block pool. That machinery is being taken out. Accumulation/distribution should work as it did, computing its per-bar money flows on the calling thread and then taking their running sum.

Right now accumulation_distribution_into fills the caller's span through Lines<InPlace>::computed_apart, passing 4 * sizeof(double) as the input bytes read per bar. For a long enough series, run_apart hands ranges to velmora_core::split_pass, and each range writes its chunks of money_flows. After that, running_sum makes one in-order pass over out. Both computed_apart and compute_finished_apart are going away from Lines, along with the split_pass and atomic includes, and bop and typical price are moving to computed as well. So this call has to move too, or it will not compile.

computed takes the same (first, count, dst) compute, so the lambda does not change. It now runs chunk by chunk on one thread. Each money_flows chunk depends only on its own bars, so the values should not change. The comment about splitting across threads also has to go. A test should check that the output equals a plain serial computation of the flows plus their prefix sum, for a long series as well as a short one.